A window set to open centred, over the main window or on the desktop, lands a little off-centre the first time it is shown. Before its first showing the window manager has not yet added its title bar and borders, so its outer size is unknown. It should be centred correctly on its first showing, not only on later ones, and the outer frame it gets should match the main window's.

PlaceOnScreen currently takes frameGeometry().size(), grows it to the designed client size, and moves so that this size is centred in the area. Before the first show, frameGeometry() equals geometry(). So the title bar and borders are left out of the calculation, and once the window manager adds them the window sits off by about half the frame. I will have PlaceOnScreen ask for the margins it expects instead. It uses the window's own frame if that is known. If not, and the form has a border, it borrows the frame of the visible main window, which is probably the same decoration. The outer size becomes the client size grown by those margins, and move() places the frame's top-left corner, so the outer box centres properly. A borderless form keeps zero margins. If there is no visible main window, or the main window is this form itself, it falls back to its own frame.

The test shows a main window, then opens a 100×80 dialog in each centred mode. It first asserts that the dialog's frame is still unknown. Then it checks that the dialog ends up with the same frame thickness as the main window, and that its frame centre is within one pixel of the target, because of integer halving.